The artwork code refers to palette colours by short names like colours::band1, colours::band2, colours::crossover12 and colours::text. These no longer match the colour names the rest of the plugin uses, so the artwork drifts from the shared palette. The artwork should use the shared palette names so its colours come from one source.

In this file, columnColours builds its seven column colours from colours::band1, band2, band3, crossover12 and crossover23. The first entry is the three bands blended and pushed toward white, and the last is the average of band1 and band3. The palette naming is moving to the shared scheme: accentColour for the first band, band2Colour, band3Colour, crossover12Colour, crossover23Colour, textColour and panelColour. The old short names are probably going away, so every reference has to move with them. Band 1 maps to accentColour rather than a band1Colour, apparently because the first band's blue is the plugin accent.

I am keeping the blend weights, the order of the columns and the average unchanged, so the output should match pixel for pixel as long as the new constants hold the same values as the old ones. That still needs checking against the palette definitions. Other artwork files need the same renaming: the glow families, the emblem, the wordmark, the spare picture and the icon buttons. A file that lacks a colours alias needs one pointing at quorvane::colours. A useful test renders the artwork before and after and compares the images.